When the library is built with Clang's thread-safety analysis turned on, the exported VX693_* entry points and their shared helpers trigger warnings. Examples are the boolean-setting and log-only helpers, tab and QR size setup, device list handling, printing and stub calls. Their bodies read and write the shared `Contexto` state, but the analysis cannot tell that the API mutex is held at that point. The build should pass this analysis cleanly with checking still enabled, so that any later code touching the shared state without the lock is flagged.

Every exported function wraps its body in a lambda that it hands to `Exportar`, and the lambda takes an `EntradaLog` to record the call. `Exportar` is probably what takes `Contexto.mutexApi` before it calls the lambda. The lambda bodies touch shared state directly. `VX693_setSize_Qrcode` sets `Contexto.tamanhoModuloQR` and calls `Contexto.ImpressoraAtual()`, and the device functions change `ListaDispositivos` and `IndiceDispositivo`. Clang checks a lambda's call operator as a function of its own. Inside the lambda it assumes no lock is held, whatever the caller has done, so every guarded access is reported.

I see three options. Turning off the analysis on these lambdas would quiet the warnings, but it would also drop the checking the analysis exists to give. Locking the mutex again inside each lambda would probably deadlock or double-lock, since `Exportar` most likely holds it already. The better fix is to state the precondition: mark each lambda `REQUIRES(Contexto.mutexApi)`. That moves the duty to the call inside `Exportar`, which is where the lock is really taken. I mark every lambda, including ones that only log and return, such as `SomenteRegistrar` or `VX693_fecharPorta`. That keeps the pattern uniform, and helpers like `Retornar` or `RecusarParametro` may need the lock themselves; that still needs a look. Free helpers that read guarded data outside a lambda need the same mark, for example `IndiceDeLista`, which reads `ListaDispositivos.size()`.

The same edit applies to every file that uses this `Exportar` pattern, including the XML, device, stub and graphic-printing entry points. I should also confirm that `Exportar` itself satisfies the requirement when it calls the functor. Runtime behaviour should not change. The check is a Clang build with `-Wthread-safety` that gives no warnings on these files. A deliberate call to a guarded helper without the lock should still give a warning.